The device simulator can inject several faults into the bootloader exchange, but it always answers a request packet at once. It has no way to send an answer late, after other traffic. I want a repeatable command-line option, `--late-response N:MS`, that delays the answer to the Nth request packet by MS milliseconds. This lets us check how the host copes with responses that arrive late or out of order.

The option parser maps each fault flag to a lambda that fills `config.faults`. The `--status N:WORD` entry already splits a pair on ':' and checks that N is positive with `parsePositive` and that the word is valid with `parseU32`. The new option has the same shape, so I'll copy that entry. It sets the explanation to "N:MS (request number 1 or more, milliseconds)" and pushes (n, ms) onto a `lateAnswer` list in the fault config. I also add two lines to `usageText` next to `--status`, marked repeatable like the other per-request faults. Anything malformed returns false, the same way the sibling options fail.

On the device side, `sendReply` keeps the encoded frame back when the fault fires and queues it with a due time. `tick` delivers queued frames once they are due, in due order. `nextDeadline` reports the earliest one so the loop wakes in time. A restart clears the queue. How the fault config matches request N should still be checked. Tests should pin down that a valid pair parses, that N of 0 or a missing colon is rejected, and that repeated uses pile up.